The NativeWorkerPool docstring says only that it does "work stealing", which leaves it unclear where workers steal from. Users reading help() may assume workers steal from each other's queues. The documentation should state the actual stealing model so expectations about scheduling are correct.

The Py_tp_doc slot in pool_slots currently describes NativeWorkerPool(num_threads) as a native core for zero-overhead task queueing and work stealing, and stops there. "Work stealing" usually suggests peer-to-peer stealing between worker deques. As I understand the pool's scheduler, each worker takes batches from one shared injection queue and never from another worker's queues. That needs confirming against the scheduler code before I commit to the wording. If it holds, the docstring overstates the design, and callers reasoning about load balance or ordering could be misled.

The smallest fix is to extend the existing doc string, since the type's help text is what users see. I keep the signature line "NativeWorkerPool(num_threads)\n--\n\n" unchanged so the text signature parsing still works. I split the extra text across adjacent string literals so it stays within the const_cast wrapper, and no behaviour changes. Any README or Python-side docs that describe stealing probably need the same correction. A test could check that NativeWorkerPool.__doc__ mentions the shared injection queue, and that __text_signature__ is still "(num_threads)".